The failure-classification test for the curl HTTP request is flaky on machines with a slow name server. The unresolvable host and proxy cases sometimes time out before the resolve fails, so they report a time-out instead of ResolveFailed. These cases should reliably check resolve-failure classification.

ClassifiesFailures runs a table of cases. Each case has a lambda that edits HttpRequestParams or the proxy string. The "unresolvable host" case points the URL at a .invalid name and expects ResolveFailed with "libcurl error 6 (HTTP 0)". The "unresolvable proxy" case sets a .invalid proxy and expects "libcurl error 5 (HTTP 0)". Neither case touches connectTimeout, so the default applies. When the resolver keeps retrying against a slow name server, the default connect time-out can run out first. The request is then classified as a time-out, which hides the behaviour under test.

I'll set connectTimeout to 60 in both lambdas, and the proxy lambda has to name the params argument to do that. I'd rather raise the limit per case than change the default or the classification logic, since production behaviour shouldn't bend to test conditions. Sixty seconds is generous, but it's only an upper bound, because a fast resolver still fails quickly. A short comment will explain why these two cases need it. The expected results and message strings stay as they are.